The employee tabs builder (AbasFuncionario) carries its own private helpers for creating buttons, labels and radio buttons. Those helpers duplicate widget-construction code that other record screens already share. Because of that, the tab buttons here can drift from the rest of the application in naming and in the auto-default behaviour. Please have these tabs build their labels, radio buttons and buttons through the project's shared record-screen construction facilities, so all record forms create widgets the same way. Object names, texts, parents and behaviour must stay exactly as they are today.

Today this file defines four small helpers in its anonymous namespace: botao, edit, rotulo and radio. botao makes a QPushButton with the given text and parent, sets its objectName from a Latin-1 C string, and calls setAutoDefault(false). rotulo makes a bare QLabel with an object name. radio makes a QRadioButton with text and an object name. edit makes a QLineEdit and sets a max length when a positive size is passed. The montaEmprestimo, montaFaltas, montaHorasExtras and montaFilial builders use all four to fill the tabs: the header labels, the credit/debit and absence-type radios, and the Sair, Relatório and Atualizar buttons.

The need is duplication. The shared header ui/EsqueletoRegistro.h probably already offers a generic Cria<T> factory and a BotaoRegistro button helper for record screens. This file's private copies exist only because nobody routed these tabs through that header. Keeping both means two definitions of "a record-form button", and a change to the shared one would quietly skip these tabs.

The plan is to include EsqueletoRegistro.h and delete botao, rotulo and radio. Each label becomes Cria<QLabel>(name, parent). Each radio becomes Cria<QRadioButton>(name, text, parent). Each button becomes BotaoRegistro(parent, name, text). The argument order differs between the two shared helpers, so I need to be careful at every call site: the name goes first for Cria, and the parent goes first for BotaoRegistro. I keep edit local. It has the optional max-length parameter, and swapping it for Cria would mean adding setMaxLength calls at each site that passes a size, which buys nothing here. The containers built with new and setObjectName (P_emprestimo, P_faltas, the group box) could also move to Cria, but I leave them alone to keep the change focused on the removed helpers.

Edge cases centre on equivalence. I still need to check that BotaoRegistro sets autoDefault to false. If it doesn't, pressing Enter in a line edit on these tabs could fire Sair or Relatório, which is a visible behaviour change. I also need to confirm that Cria sets the objectName from the const char* the same way, because the slot wiring in ErrosSlot and ConvencoesModo may look widgets up by these names (lbcodigoI, rbc, BitBtn8 and so on). A name mismatch would break connections silently, not at compile time. Cria<QRadioButton> must forward the text into the QRadioButton constructor, and the widget must end up parented to P_emprestimo, P_faltas or grupo as before, so the layouts and ownership stay the same. rbc->setChecked(true) and rbfalta->setChecked(true) still run after construction, so the default selections stay as they are.

Nothing else in this file should need to change. The members keep their types, the cabecalho calls take the same labels, and the layout code is untouched. Whether other screens still carry their own botao copies is worth a look, but it is outside this file.

A test should build AbasFuncionario and find each widget by object name under the right tab, with the right type, text and parent. It should assert that every BitBtn has autoDefault() false, and that rbc and rbfalta start checked. A check that the existing slot connections still resolve, for example by clicking Sair and seeing the expected effect, would catch any naming slip.